Reminder rows are read and written in several places that each carry their own SQL and treat the kind of reminder as a raw character ('A', 'F', 'N'). The sync layer and the list tables each build and parse Rappel/Notes rows by hand, so the layouts and the note-text splitting can drift apart. I want one shared way to load and store a whole reminder, and the sync content to carry a proper reminder kind instead of a bare character. A kind this program does not recognise should still be rejected as "type inconnu". Fingerprints must stay the same as today.

Today the sync content, Contenu, keeps its kind as a QChar, defaulting to 'N'. ContenuDeRappel takes five loose arguments: the char, the date, the label, the due dates and the note text. The sync store builds those arguments itself. It joins Rappel with Notes, takes the first character of Type, and glues Libelle1 and Libelle2 together. It also writes rows back with its own INSERT and UPDATE statements and its own 255-character split of the note text. The list tables run yet another SELECT per type letter. DefautContenu and DecritContenu compare against character literals.

I am centralising row access in a reminder store, DepotRappels, which deals in RappelStocke values that already carry a typed TypeRappel. The conversion functions should speak that type. ContenuDeRappel will take a single RappelStocke. Beside it I am adding RappelDeContenu, which builds the record to store from a content, the day and an optional number. It runs the due dates through EcheancesDeContenu, so the rule that cases before today count as done stays in one place. The sync store then shrinks to calls into DepotRappels, and the hand-rolled SQL and TexteOuNull go away.

For the kind itself I use std::optional<TypeRappel>. An empty optional marks a kind the program does not know. I could have mapped unknown letters to a default, but that would quietly turn a foreign record into a note. Keeping the empty state lets DefautContenu still answer "type inconnu", now with a plain check for an empty optional. The 'A', 'F' and 'N' comparisons elsewhere become comparisons against TypeRappel::Anniversaire, Fete and Note. The 'A' check is still where the '#' requirement on the label is enforced. The default member value stays Note, as before.

Empreinte needs care, because fingerprints are compared across syncs. It used to hash QString(type), so the letter itself. I will hash LettreType(*type) when a kind is present and an empty string when it is not. That should reproduce the old letter for known kinds, assuming LettreType maps each kind back to the letter that was stored, which I still need to confirm. For an unknown kind the old code hashed whatever character it had read (a null QChar for an empty Type). The new code hashes an empty string, so those fingerprints may shift. Such content is rejected anyway, so I accept that. In ContenuDeRappel the text is still cleared for anything but notes, and the due-date loop is unchanged apart from reading rappel.echeances. RemplaceRappel now returns a qint64. Its callers and the header need a look, as do the callers of the old list-table globals, which become functions returning fresh tables.

One edge remains. Contenu no longer records the raw letter, so a reminder with a letter the program does not understand goes out as an unknown kind. That is probably fine, since DefautContenu refuses it on the way in, but whatever DepotRappels does on reads with an unknown Type deserves a check.

Tests should pin several things. Empreinte must give the same hash as before for each of the three kinds. A round trip from a RappelStocke through ContenuDeRappel and back through RappelDeContenu must keep the kind, date, label, note text and due dates. Non-note kinds must drop any text. An empty kind must make DefautContenu return "type inconnu". An anniversary label without '#' must still be refused as "nom invalide". A note longer than one Notes column must round-trip intact through the sync store.